The text box and the list box each keep their own copies of the same common appearance and drag-and-drop properties: BorderStyle, RightToLeft and RightToLeftMode, VisualStyles, BackColor, ForeColor, OLEDragMode, OLEDropMode and OLEDragDropScroll, plus Refresh. The text box declares its own storage, range checks and helpers for all of them. These copies can drift apart in validation, defaults and persistence. Each control should get these properties from one shared implementation. The names, defaults, error 380 behaviour and saved values that scripts and saved forms depend on must not change.

Today TextBoxW declares BorderStyle (0..4, default 3), RightToLeft, RightToLeftMode (0..4, default 1), VisualStyles (default true), BackColor and ForeColor, OLEDragMode, OLEDropMode and OLEDragDropScroll (default true), each but RightToLeft, BackColor and ForeColor with its own member. It also has the kOleDrag*/kOleDrop* constants and a Refresh that repaints the container and the edit. Privately it has EffectiveRightToLeft and ApplyVisualStyles. ListBoxW reads its own ole_drag_mode_ and visual_styles_ fields directly in LeftButtonDown and DrawCheckItem. So the same state and error-380 checks exist at least twice, and any fix to one copy has to be repeated by hand.

The cause is plain duplication, and the fix I want is to move this family into NativeControl, which both controls already derive from. Then TextBoxW drops its declarations, members and constants. The call sites in both controls change from the raw fields to the accessors: OLEDragMode() in the text box's SetOwnCursor and LeftButtonDown and in the list box's LeftButtonDown, and VisualStyles() in the list box's check drawing. An alternative would be a small mixin or a free helper that validates the ranges. But both controls already share NativeControl and already lean on UserControl for the colours and RightToLeft. A second shared layer would only add indirection.

The one real difference between the controls is OLEDropMode. The text box accepts none, manual and automatic. Other controls may stop lower. Rather than have each control re-implement the setter, the base can ask a virtual for the highest allowed drop mode. TextBoxW overrides it, declared as HighestOLEDropMode, to return kOleDropAutomatic. The base then raises error 380 above that bound, as the text box does today. Whether other controls need an override with a different bound, or the base default already matches them, still needs a look.

Some things stay in the text box on purpose. ApplyRightToLeft remains a private helper because it deals with the edit child's styles. Refresh and ApplyVisualStyles go away on the assumption that the base repaints both the container and the child and applies the theme to the child window. I have to confirm the base really touches the child, or the edit stops updating. The defaults are a trap. The base must start the text box at border style 3, right-to-left mode 1, visual styles on, drag manual, drop none and scroll on. If the list box historically had a different default for any of these, the base needs a way to take it per control, and I should check that before relying on a single initialiser.

Persistence has to follow the state. ReadControlProperties, InitControlProperties and WriteProperties in TextBoxW probably read and write these properties under fixed names today. That code either moves to the base or calls the base accessors. Either way the property bag names must stay identical so existing saved forms load. The same goes for the list box's persistence and for any script dispatch tables that route these property names to TextBoxW members; those tables must now reach the inherited ones.

Tests should pin down several things for a fresh text box: each default value listed above, and that it accepts OLEDropMode 2 but raises error 380 for 3 and for a negative value. BorderStyle and RightToLeftMode outside 0..4 should raise error 380 at run time and keep the old value in design mode. Values written to a property bag should read back unchanged. Automatic drag should still start only over a selection, in both the text box and the list box, and themed check boxes in the list box should still draw when visual styles are on.